Every transport packet that belongs to a PES with a PTS goes through the full clock step, even though most of them only repeat the stamps their PES header already gave the clocks. The wall clock is also read on every PTS step, and that costs more than the rest of the packet's path. Packets whose stamps change nothing should skip this work. Pacing, which needs the wall clock at every PTS step, must keep working as it does now.

Right now ClockStep returns early only when a packet has neither a PCR nor a parsed PES header with ptsDtsFlags of 2 or more. Every other packet goes to ClockStepWithStamps, and that includes the continuation packets of a PES, which keep their header's PTS and DTS. Those packets recompute the same moments, bump clockSteps, and read the wall clock. The clocks now record the last 33-bit stamp they took in lastStamp and stamped. So the stream-context side can check cheaply before the call. It does this only when the packet carries no PCR, because a PCR always has to go through. I compare the PTS masked to 33 bits against pts.lastStamp. When ptsDtsFlags is 3, I also compare the masked DTS against dts.lastStamp, which means a DTS differing only above bit 32 still counts as a repeat.

The skip must not happen while wallClockPaces is set. In that case pacing reads the wall clock at every PTS step, so a repeated PTS still has to step the clock. Without pacing, the wall clock is read only once, at the first PTS. Skipping also leaves clockSteps unchanged, which the comment on that field says pcr, pts and dts follow. A test should pin several things. First, a repeated PES header steps nothing without pacing but steps every time with it. Second, a DTS that is the same modulo 2^33 counts as a repeat. Third, a DTS that changes by one tick does step and advances dts.currentElapsed. Fourth, the wall clock moves with the PTS only while pacing.